Several test files each define their own private `eventually` polling helper, and the copies have drifted: one waits up to 15 seconds by default, another up to 10. The same polling behaviour should live in one place, so that every test waits consistently and future fixes apply everywhere.

Right now this test file has a local template `eventually` in its anonymous scope. It loops until `steady_clock::now()` reaches a deadline, calling `done()` and sleeping 5ms between tries. After the deadline it calls `done()` one last time and returns that result. The default limit here is 15s. Another test file has the same body with a 10s default. Since they are literally copy-pasted, I want one shared version in the `vyr::testing` namespace, next to `TempHome` and `TestRuntime`, which these files already pull in with using-declarations. Then each file only needs `using vyr::testing::eventually;`.

The awkward part is the default timeout. The shared helper can have only one default, so one of these files will get a different value unless the call sites pass it explicitly. I still need to check which default the shared helper uses. If it is 10s, any call here that relies on 15s should pass it explicitly. The shared header must also include `<chrono>` and `<thread>`. After that, the per-file chrono_literals usage may no longer be needed for the helper. A quick test of the helper should cover three things: it returns true as soon as the predicate holds, it returns false after a short limit, and it does the final check after the deadline.